The PDF test file carries its own hand-written UTF-16 to UTF-8 converter, duplicating conversion code the project already keeps in its code-page module. Remove the local copy so the tests use the shared conversion and any fix to that conversion reaches the tests too.

The test file defines `Utf16ToUtf8` in its anonymous namespace. It encodes each `char16_t` as one, two or three UTF-8 bytes and knows nothing of surrogate pairs. The project's shared code-page header, `platform/core/cp1251.h`, already offers conversion helpers. Keeping a second encoder in a test means the test checks its own private copy instead of the behaviour the program actually uses. I drop the local function, include the shared header, and rely on its conversion where the test turns PDF text into UTF-8 for comparison.

The other call sites in this file still need a look. They must resolve to the shared function, whose name and signature I should confirm in the header rather than assume. A mismatch should fail to compile, not pass silently. The benchmarks are being tidied the same way: their copies of the DOS-text generator move into `bench_support` as `WriteDosText`. The test's expected strings should still pin Cyrillic text round-tripping to the same UTF-8 bytes.